Looking an item up by name in a collection such as Fields fails with "item not found" when two items have exactly the same name, for example a join that selects a.qty and b.qty, if the lookup differs in case from that name. Two identical spellings are really one name, so the first item should answer in any case. The error should stay only for names that differ from each other only in case.

Today ItemOf returns at once on an exact match. Otherwise it counts every item whose name matches the key with SameText, and it raises kItemNotFound unless exactly one matches. The rule is meant to refuse a guess between "Qty" and "QTY". But the count also goes up for two items both called "qty", so a join's duplicate field names become unreachable by any other casing. Recordset::FieldIndex has the same flaw with its -2 sentinel, so it needs the same fix, because FindFirst and similar calls go through it.

I'd rather not count matches. I keep a pointer to the first case-insensitive match and set a flag only when a later match is spelled differently from that first one. If there is no match, or the flag is set, the lookup still fails. Otherwise the first item answers. The exact-match early return stays as it is. A test should open a self-join with a.qty and b.qty, get Fields("QTY") and Fields.Item("qty") and expect the first value, run FindFirst "QTY = 3" with a match, and check that a missing name still raises 3078.